Today a coverage row can only be painted as a whole, either blended or written straight to the canvas, with every run handled inside FillCoveredRow and CommitCoveredRow. Callers that have one stretch of pixels with constant or per-pixel coverage need to paint it the same way, byte for byte, without copying the per-run logic.

FillCoveredRow walks the runs of a row and picks one of three paths for each. A negative value means per-pixel coverage through OverCoverage. A value of 255 with opaque paint is a plain fill. Anything else goes through OverConstant with the paint scaled. CommitCoveredRow does its own version: OverTruncated per pixel, skipping zero coverage, and a straight std::fill when the scaled layer's alpha is 255. All of this sits inline in the loops, so nothing outside can reuse it for a single span.

I will lift each run body into an inline helper and have both row functions call it. That keeps the row output exactly as it is now. The new span entry points, declared in the header, call the same helpers with x0 at 0 and x1 at n. FillSpan has no run list, so it works out opacity itself from the paint's alpha. A zero value is still skipped in the row loop of CommitCoveredRow. CommitSpan leaves zero to the helper, where it comes out as a transparent layer, probably a no-op blend. A test should compare a span call against the same stretch done by the row functions.